Stored site log-ins only work on the interactive log-in road, and only for the exact address they were saved under. Background fetches, such as enclosure downloads, page fetches and header checks, never send the stored credentials, so they fail on HTTP authentication. The same happens when a feed's log-in should also cover its enclosures and pages on the same scheme, host and port. A redirect to another host that has credentials of its own also fails, and the log-in road can resend credentials the server already refused. Authenticated feeds should download reliably in the background.

Today `FindCredentials` asks the credential list for the exact URL through `FindSiteCredential` and stops there. `CreateWebTransfer` applies the proxy, timeout and cookie file but no credentials. The only place that answers HTTP authentication is `AnswerAuthentication` on the log-in road. When the effective URL differs from the requested one and has stored credentials, it sets them and fetches again. It never checks whether those are the same user and password that were just refused, so it can send a rejected pair a second time.

Credentials are saved under the feed's address, but enclosures and linked pages sit at other paths of the same site. So the lookup should fall back to any entry of the same origin. I will keep the exact match first. Failing that, I read the whole list with `GetSiteCredentials` and keep entries for which `IsSameOrigin(entry.url, url)` holds. Among those I pick the one whose address shares the longest start with the URL, which favours the most specific path. The comparison is byte-wise and the test is strictly greater, so on a tie the first entry in the list wins. If the list cannot be read, the lookup simply fails. I could match on host alone, but scheme and port belong in the test so that a log-in is never offered to a different service on the same host.

With that lookup in place, `CreateWebTransfer` can set the found credentials on every transfer. Background fetches then get past authentication the same way the log-in road does. The header comment for `CreateWebTransfer` needs to say this, and the `FetchPageWithLogin` comment should mention the site fallback.

Redirects need their own handling. libcurl does not carry credentials to another host, so a redirect that ends on a host with its own stored log-in still answers with an authentication request. I will add `PrepareRetryWithRedirectCredentials`, which returns false unless the transfer reports `IsAuthRequired`. It also returns false when the effective URL equals the transfer's URL or when the effective URL has no credentials. A third false case is when the effective URL's credentials are the same ones the original URL would have sent; I recompute those with the same lookup `CreateWebTransfer` uses. Otherwise it points the transfer at the effective URL with `SetUrl` and sets that URL's credentials. If `SetUrl` fails, it returns false without setting the new credentials. The callers retry exactly once: the download and header branches of `DownloadWithLogin`, `FetchPageWithLogin` and `FetchUrlWithLogin` when not logging in, plus `FetchToFile` in the transfer item code, which must also skip the retry when stopped. This needs a declaration in the header.

In `AnswerAuthentication` I will read the effective URL's credentials into locals. They are used only when they differ from the user and password already tried, and only then copied out. That stops a refused pair from being sent again and falls through to the prompt path.

Tests should pin down several cases. An exact entry beats a same-origin one. Among same-origin entries the longest shared start wins. An entry with a different port or scheme is never used. A transfer created for a path under a stored feed carries that feed's credentials. After a redirect to a host with its own credentials, a single retry happens at the redirect address. No retry happens when the redirect's credentials equal those already sent, and none happens for a plain failure without an authentication request. The log-in road must not resend credentials that were refused.